In the main header, when the bar is narrow (for example a 1280-wide window with the sidebar and info panel open), the breadcrumb cuts the project name and the route's path alike. The path is the crumb the user is looking at. It should stay whole while the project name shrinks down to its ellipsis, and only then elide itself.

Right now the crumbs container holds the project crumb and m_path in an ordinary layout with a trailing stretch. When room runs short, the layout squeezes both crumbs alike, so the path loses text even though the project name could give more. The layout has no way to say "shrink this one first". So I cap the project crumb's maximumWidth at whatever room is left after the other visible crumbs' size hints, the margins and the spacing. The cap never goes below its minimumWidth, so the ellipsis stays. When the path is hidden (off the routes screen), I lift the cap back to QWIDGETSIZE_MAX. The header doesn't get a resize event when the crumbs container resizes, so I install an event filter on m_crumbs and recompute there. I also recompute in refreshNavigation.

The cap has a knock-on effect. fitSearch sums size hints, but if the project crumb is capped it would undercount, so I add back the difference between its sizeHint and maximumWidth. For tests I expose pathCrumb(). The tests should pin down that at 730 wide the path stays whole while the name elides from "Def", that at 900 both are whole, that a very long path elides only once the name is a bare ellipsis and still ends before the compact search, and that going back to the dashboard restores the full name.